The today's-practice tool only learns of a judged take as a vowel number plus the verdict's display text. Whether the learner said the right vowel therefore has to be guessed from that sentence, so rewording the sentence can break the answer. The tool is also tied to the main window class, so it cannot be set up without the whole form. The tool should receive the judged take itself, or an explicit right/wrong, and should be installable on just the tool-hosting part of the main window.

Right now TodayTool and installTodayPractice take a TForm1&, and the only way to report a take is takeJudged(int target, const QString& verdict). The caller in main has the full JudgedTake, which holds target, verdict and formants, but passes on only the target and the text. The tool then has to decide right or wrong from words like "Ezt hallottam: x. Ez a lecke hangja!". That ties scheduling to wording. The history side is moving the same way: takeReviews now takes a verdict and says a take that was not judged gives no review. The CSV also treats "right" and "wrong" as plain verdict values.

So I give takeJudged two overloads. One takes a phonetics::JudgedTake and is the one main calls straight from the Kiejtés callback. The other takes target, a bool right and the verdict text, for callers and tests that have no analysis to hand. I expect the JudgedTake overload to pass the target sound and whether nearest() equals it down to the explicit one. I'll check how JudgedTake marks a take with no vowel, so such a take is not counted as wrong. The constructor and installTodayPractice move from TForm1 to ToolHost, matching form->tools() used by the other installers. The forward declarations change with them, and the header comment on sayAndJudge now speaks of the judged take rather than the verdict.

The keyboard test should still produce a schedule for every item when it passes right=true for the vowel and false for the word. It passes texts such as "Nem." that contain no vowel name, which pins down that the verdict's wording no longer matters.